When an export runs from the command line without a name option, the stored Export Name setting is used literally. The window's export expands date fields in that stored name, so the same setting gives a differently named export depending on where it is run. The command line should expand the stored name the same way.

RunExportCommand copies the settings into forRun and calls cli::ExpandNamePattern only when options.name is set, expanding it against start into forRun.exportName. Without that option, settings.exportName goes through unchanged. Any date fields a user saved in Export Name from the window therefore reach the export as raw pattern text. The fix is to always run the expansion, feeding it options.name.value_or(settings.exportName). Expansion errors then surface as UsageError in both cases. That means a malformed stored pattern now fails the command where it used to pass through silently. A plain name with no fields should come out unchanged, and I still need to check that ExpandNamePattern really behaves that way. I'll add a short comment saying why the stored name is expanded too.

While here, CutOffDay reads the last copy start by trying kLastExportCopyStartKey and then the older "LastExport" key by hand. I'll route that through LastExportCopyStart(store), which returns an optional TimePoint, so the fallback order lives in one place. Tests should cover a stored name with date fields, a plain stored name, an explicit name that overrides the stored one, and "--since last" with only the legacy key present.